The file-replacement routine remembers the replaced file's mode, owner and group in four separate locals: a "keep" flag plus three values that are only meaningful when the flag is set. Nothing ties the flag to the values, so a later edit could set one without the others, or read the values when no file existed. I want the replaced file's attributes held as a single piece of state that is either present or absent. Behaviour must not change: existing files keep their permission bits, owner and group, and new files get none of these carried over.

Right now `ReplaceFile` declares `keepMode`, `mode`, `owner` and `group` up front, all zeroed. When the target already exists and passes the `fstat`/`S_ISREG` check, it sets `keepMode` and copies `st_mode & 07777`, `st_uid` and `st_gid` out of `status`. Before the bytes are written to the temporary file, the `fchown` and `fchmod` calls are each gated on `keepMode`. The zero defaults look like real values (uid 0, mode 0), and only the separate flag says they are meaningless. That is the weak point I want to remove.

I'll hold the stat result of the replaced file in a `std::optional<struct stat>` named `replaced`. It is assigned from `status` at the same point where `keepMode` is set today. The gates become `replaced`, and the calls read `replaced->st_uid`, `replaced->st_gid` and `replaced->st_mode & 07777` directly. I'm copying the whole struct rather than keeping a reference or pointer to `status`, because `status` is a live local that later code in the function could reuse. Masking at the point of use keeps the 07777 right beside the `fchmod` it guards. A separate small struct with just the three fields would also work, but the stat struct already is that record. This also needs `<optional>` in the includes.

The order stays as it is: chown before chmod, because a change of owner clears the set-id bits. If the full chown fails, the function still falls back to changing only the group and still carries on. An `fchmod` failure still maps to `kIniErrCreateFailed`. Tests should cover three cases. Replacing an existing file with a distinct mode, including set-id or sticky bits, should keep that mode. A fresh path should get the default creation mode and no chown. A save by a non-root user should still succeed and keep the group where the system allows it.